The window timer only measures how long a program takes until the X server maps its first top-level window with a matching title. Mapping happens before the program has drawn anything, so the number says little about when a user actually sees content, and programs that map early but paint late look faster than they are. I want an optional mode that times instead until the first drawing into that window after it is mapped. The plain mapping measurement stays the default, and the usage text should describe the new option.

Right now main starts the program, watches the root window with SubstructureNotifyMask, and stops at the first MapNotify whose window title, from TitleOf, begins with the prefix. It prints the elapsed milliseconds, sets status to 0 and gives up at start plus kGiveUpAfter. A map only means the server made the window viewable. The program may not have drawn anything yet, and that gap is what I want to measure.

The X Damage extension reports when a drawable's contents change, so I'll use it. I'll take an optional leading --painted argument and shift argv and argc past it, so the argument check, prefix and program indices keep working as before. The usage line gets updated to match. In painted mode, if XDamageQueryExtension fails, I print an error and exit with 1 instead of failing silently. The query also gives me the event base, and the notify event type is that base plus XDamageNotify. I'll check it right after XSelectInput, before XSync and before the program starts, so a missing extension never launches anything.

The timing question is when to attach the damage object. I only learn the window's id when the MapNotify arrives, so I create the damage object then, with XDamageReportNonEmpty so the first change is reported. I'd normally worry about missing drawing that happened before creation. But a client usually can't draw visibly until it has been told the window is exposed, and that comes after the map. So starting to watch at MapNotify should lose nothing, and I'll note this in a comment. A new mapped flag guards the title check so that only the first matching map creates a damage object. The exit condition then becomes either mapped, or, when painted, the arrival of the damage notify event. The printing and status code stay as they are.

Some edge cases. Other MapNotify events, and later maps of the same window, must not create more damage objects, and the mapped flag handles that. Because only one window is ever tracked, any damage notify must belong to it. If the program never paints, the deadline still ends the wait.

For testing, the default mode must print the same number as before. With --painted, a client that maps and then paints after a known delay should report roughly that delay. A server without Damage must give the error and exit code 1.